The port soak tests cover long mixed loads with hostile lines, but nothing checks how the served program behaves when it gets SIGTERM while clients are busy. We want a soak case that starts the program, puts ordinary and misbehaving clients to work, and then sends SIGTERM. It should check that the program exits within a bound with status 0, that its socket file is gone, and that every reply received before the end was correct. Connections that break after the stop is ordered are expected and must not count as failures. Shutdown under load is where hangs and stale sockets tend to show up.

The soak harness has a ServedProgram wrapper that can start the program, wait for its port, wait for it to exit, and report its status. It has no way to send the program a signal. I will give it a small Signal(sig) that calls kill on the pid. It only does so when pid_ is positive and done_ is false, so a program that has already been reaped is never signalled, and neither is whatever process might later reuse that pid.

The real obstacle is that the harness treats every broken connection as a failure. Conversation::Lost calls tally.Fail unconditionally. Crowd fails when a crowd connection gets no answer. RunClient keeps looping until it has sent commandsWanted lines or the tally has failed. Once SIGTERM ends the program, every client will see its connection drop, so the test would fail on the exact thing it sets out to cause. I need a way to say that from this point on, losing a connection is expected.

I considered giving RunClient and the other helpers a parameter for this. A shared flag on Tally is simpler. The tally already gets passed everywhere through SoakWorld, it already holds atomics like failed, and the signal comes from the test thread while the clients run on their own threads. So Tally gets an atomic ending, which the test sets just before it sends the signal. It also gets an atomic lost counter, so the output can report how many connections broke at the end. In Lost, I mark the conversation as lost. Then, if ending is set, I count the loss and return false instead of calling Fail. Crowd gets the same guard on its no-answer check.

I also add a per-conversation lost_ flag and a lost() accessor, and RunClient's loop stops once it is set. Without that, a client told to send 1L << 30 commands would keep trying on a dead socket. The only thing ending it would be the deadline check, which calls Fail. The per-client flag lets each thread finish as soon as its own connection breaks.

One edge case is a reply that was wrong before the program ended. That still fails through the usual check path, because ending only excuses lost connections, not wrong content. The program may also close a socket partway through a reply. That should surface through Lost, or possibly through the check path, which I still need to confirm. For the misbehaving threads, the test sets the stop flag after the wait for the program to exit returns and then joins every thread.

The test starts kClients ordinary clients with a very large command count and waits on the latch, then starts the four kinds of misbehaving clients. It waits up to 30 seconds for at least 300 checked replies, records that count, sets ending, sends SIGTERM, and waits up to 30000 ms for the exit. After the joins it asserts that the program exited, that the status is 0, that failed is false (with the collected failures printed), that at least 300 replies came before the signal, and that the socket path no longer exists. Finally it prints the count of checked replies and the number of lost connections. The two-minute world deadline keeps a stuck client from hanging the run.